In the test that opens the port and sends the settings, a failure of the combined check on the port being open with RTS and DTR raised reports only "false", with no hint of which one failed. Each condition should fail on its own and say what it checks, so a broken serial open can be diagnosed at a glance.

The test opens port 3 through Ouverture_Port and checks the port number, parameters and reply. It then folds l.port.ouvert, l.port.rts and l.port.dtr into one EXPECT_TRUE with &&. When that fails, gtest prints only that the whole expression was false, so nobody can tell whether the port never opened or a control line stayed low. I am splitting it into three EXPECT_TRUE calls. RTS and DTR each get a short message ("RTS raised", "DTR raised"), while ouvert is clear enough by name. I keep them as EXPECT rather than ASSERT so that a failure on one line still reports the other two, and the rest of the test still runs.

The behaviour under test stays the same: the same three flags must all be true, so a passing run is unaffected. This is the same style I am applying to the other test files, where most compound checks are split into separate assertions, many with short messages.